A single long series, laid out along time, is evaluated window by window with a full scan of each window. For sliding extremes (min/max) over integer data this is slow when windows are long. The block strategy that row-major panels already use should also apply to one series, with results bit-identical to the per-window scan.

Today run_panel, when g.lanes_along_time holds, loops over columns from lo to hi and evaluates each window on its own. Only row-major panels reach a kernel's rows<W> strategy, which costs a few comparisons per window. A lone series misses that, although a one-column panel is just what rows handles. I let a kernel opt in through a compile-time constant naming the window length from which blocking pays, checked with a concept that needs the constant to be positive. The shortcut applies only when g.series == 1, lo == 0, hi == 1 and k.n reaches the threshold. It then calls rows<1>(g, out, 0, g.windows). Vector copies already scan W windows at once, so for W above 1 the threshold rises fourfold.

For Extreme, floats must stay out. Blocking may return the other of +0.0 and -0.0 than the scan does, and a series' bits must not depend on the strategy. So the constant is 0 for floats and 16 for integers. Tests should compare rows<1> against the scan for integer series at n just below and at both thresholds, with W equal to 1 and above 1. They should also check that float results keep their zero sign.